The keyboard editor window always draws the keyboard at one fixed size. On a high-resolution or large screen it looks tiny and hard to work with. On a small screen it cannot be shrunk. Users want to change the size from the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), and a checkable Fit to Window that scales the drawing to whatever size the window is. At every size, clicks must land on the right key. Repaints, including the transfer percentage and the progress bar, must line up with the scaled drawing. The zoom setting should be remembered.

Right now CVornView is pinned to LayoutRenderer::screenSize. Both sizeHint and minimumSizeHint return it, and paintEvent hands rect() to the renderer in unscaled screen coordinates. The progress bar is created as a local in the constructor and placed once at LayoutRenderer::rectOf(viewGeometry::progressBar). The percent callback repaints a raw screen rectangle. Nothing in the view knows about a scale, so the only way to offer zoom is to make one factor drive painting, hit-testing, partial repaints and child geometry together.

I don't want to keep separate coordinate systems in the renderer. Instead I'll scale the painter in paintEvent and give the renderer an area in screen units: the widget size divided by the factor, rounded up. The zoom state itself goes into a small ViewZoom object built from session.settings(), which is probably how it persists. It works out its factor from the widget's width and height, so Fit to Window and a fixed percent share one query. For partial repaints, a helper `shown` maps a screen rect to widget pixels. It uses toAlignedRect and grows the result by one pixel on each side, so fractional scales don't leave seams. The progress bar becomes a member so it can be moved on every resize and every zoom change. The main frame wraps the view in a QScrollArea. The minimum size hint is the scaled screen for a fixed zoom, and only minPercent of it for Fit to Window. So a zoomed-in view scrolls, while a fitted view shrinks to about half size. renderScreen gains a scale argument so exports and tests can render at a given factor.

Other things have to follow. Mouse hit-testing must divide by the factor; that part of the source still needs a careful pass. The four commands need ids and menu entries, and three of them shortcuts: Ctrl+= as a second binding for zoom in, because Ctrl++ needs Shift on many layouts. The Fit to Window check mark should mirror the view's state. Tests should pin down the new View menu text, and that a right-click at a slot's scaled position still opens the key menu.